The numeric field's entry buffer reads its picture with its own private rules: its own list of placeholder characters, its own count of integer and decimal digits, and its own test of which keys each picture character takes. These copy what the shared picture mask already knows, and they can drift from it, notably in how letter case is handled. The buffer should take its digit counts, decimal point, entry character and key test from the shared picture mask, so numeric and other fields judge a picture the same way. Callers still need to ask whether the picture has a point.

Right now the buffer keeps the raw picture string and parses it itself. An anonymous namespace holds a placeholder string, a semi-literal test for '$' and ',', and NumericPlaceholderTakes, which switches on the picture character ('9', 'i', '#', 'E', 'K', 'O', 'b') to decide what a key may be. CountNumericDigits walks the picture: it skips leading non-placeholders, counts the run of placeholders (ignoring ',' inside it) as integer digits, and counts the placeholders after a '.' as decimals. Without a point it uses the caller's decimalPlaces instead. The entry character is the last placeholder or semi-literal found scanning backwards.

The trouble is that all of this duplicates the picture mask class. Any fix to picture handling there does not reach numeric entry. Case is one visible split. The buffer tests the raw key and then passes c.toUpper() to AcceptChar, so case is forced the same way whatever the picture says, instead of as the picture asks.

So I make the buffer own a TWdgPictureMask, put it in numeric class with SetNumericClass(true), set the picture, and take the digit counts from its CountDigits(decimalPlaces). The point's presence comes from DecimalPointPosition() >= 0, and the entry character from MaskCharAt(LastPlaceholder()). The "does the picture use parentheses" check in Paste becomes Holds(u'p'). The key test goes through CharFitsMask from the shared picture-character header. I pass it the character by reference so the mask can set its case, and I drop the toUpper before AcceptChar. I could have kept NumericPlaceholderTakes and only shared the counting. But then the key rules would still differ per field kind, which is the whole problem.

hasPoint no longer fits in the digit struct, because that struct is now the mask's Digits type. I keep it as a member and expose HasPoint() so the edit-string rebuild and callers can still ask. The header drops the old TWdgNumericDigits struct and the free CountNumericDigits function, and Digits() returns the mask's type. Every caller of those old names has to be moved over, and I still need to search the project for them.

Some edge cases need checking against the mask rather than assuming. The old entry-character scan also accepted '$' and ',' as the last position. I must confirm that LastPlaceholder treats semi-literals the same way, and what MaskCharAt returns when a picture has no placeholder at all. The old code left a null QChar there, and the default branch of NumericPlaceholderTakes then took any non-null key. I need to confirm the mask's CountDigits keeps the old rule that a picture without a '.' reports decimalPlaces as its decimals. I also need to know what the QChar(255) argument to CharFitsMask means for numeric classes. With case now set by the mask, a lowercase 'e' under an 'E' picture, or 'a' under 'K', must still reach AcceptChar in the form the rest of the buffer expects.

The digit-counting test moves out of this buffer's tests and should be pinned against the mask instead. "999" gives 3/3/0 with no point. "iiiiiiiiii" gives 10 integer digits. "######.##" gives 9 total, 6 integer, 2 decimals. "$##,###.##" gives 8, 5, 2. "iiip" gives 3. "999." has a point but no decimals. "9999" with two decimal places reports 2 decimals and no point. The typing tests here should keep passing unchanged, and I would add a case typing lowercase hex or exponent keys to fix the case behaviour.